Typing a key the current attempt cannot take only makes the system bell ring. Many desktops mute that bell, so the user is never told the key was refused, let alone why. The letter board also does not say in words what state the attempt is in, such as how many letters are still missing. The board should show the attempt's state as a short phrase beside the residual letters. When a key is refused, it should briefly show the reason in that spot, then return to the state. It must not jump around or rewrap the residual lines at every keystroke.

Today the letter board stacks the vowels line and the consonants line in its vertical layout, then the A–Z count grid. Nothing on it puts the attempt's state into words, and a refused key reaches the user only through FDialogs.Beep in the main form. I want a status label on the board and a way to put a refusal message into it for a while. I am placing the label at the right end of the first line, beside the vowels, in a horizontal layout with the vowels stretching. That way it takes no extra row from the editor below, which matters because the residual lines are already capped at MaxLineRows rows. A status bar on the main window would also work, but the text belongs next to the letters it describes.

The label's width has to stay steady, or the vowels line will reflow every time the text changes length. I am giving it a minimum width measured on a typical longest phrase, "Mancano 000 lettere", plus its margins. The refusal uses a single-shot QTimer of RefusalShownMs, 2500 ms, whose timeout calls ShowStatus to put back the state text.

The tricky part is that the editor reports a refused key as a change too, so UpdateLetters runs right after ShowRefusal and would wipe the message at once. To prevent that, I keep the last free-letter tally (FFree, a TLetters filled from AEngine.GetLetters for A to Z) and the last state text (FStatusText). If both are unchanged and the timer is still active, UpdateLetters leaves the refusal alone. Any real change stops the timer and shows the state. ShowStatus only calls setText when the text actually differs, which avoids needless relayouts. The phrases come from StatusInWords, and the main form builds the refusal with RefusalInWords from the attempt's tally, the key and the selection. Both are in the attempt status helpers, which still need a look.

Tests should pin down several things. The status label appears, reachable through StatusLabel. A refusal survives the update that follows it. It gives way when the letters change or when the timer runs out. The label's minimum width does not depend on its text.